A headless scan cannot be stopped cleanly today. Ctrl-C, or the SIGTERM that systemd and kill send, kills the process on the spot. The summary is lost, the log ends mid-scan, and the exit status says nothing useful. Such a signal should instead cancel the scan the way the Cancel button does. Err should say the scan was cancelled by that signal, the summary should still follow, and the status should be 1 if something was found before the stop, else 2. A second signal should still end the program at once. A signal that was ignored when the scan started should stay ignored.

Right now the console events of the headless scan answer `cancelRequested()` with a plain false, so the engine has no way to learn that anyone wants it to stop. With the default disposition, SIGINT or SIGTERM terminates the process inside `engine.run`. Nothing after that runs: no summary, no summary in the log, no return code. The engine already has a cancel path for the GUI, which turns a stop into `ScanResult::Cancelled`. What is missing is a way for a signal to feed that path.

I'll install handlers only around `engine.run`, through a small RAII class in the anonymous namespace. The handler does the bare minimum a handler may do: it stores the signal number in a `volatile std::sig_atomic_t`. `cancelRequested()` then reads that flag. Using `SA_RESETHAND` brings back the default after the first signal, so a second Ctrl-C kills the process as it does today. That answers a user who gets impatient without any extra code. `SA_RESTART` keeps reads and writes that are interrupted by the signal from failing with EINTR. Before installing anything I query the old action. If it was `SIG_IGN`, as it is for a job started in the background, I leave it alone. The destructor restores every saved action, so after the scan the summary and the rest of the program run with the dispositions they started with. I looked at a self-pipe or a QSocketNotifier too. The engine already polls the cancel hook, though, so a flag is all that is needed and no event loop has to be involved.

A GUI user can withdraw a cancel, but a headless scan has nobody to clear the flag. So the console events also answer `cancelIsFinal()` with true. The engine can then treat the stop as final and not wait on an inventory listing that was broken off; apart from that, it kills the listing if that is still running once the run ends, whatever stopped it. I still need to check that the engine path in `takeInventory` really reacts to `cancelIsFinal()` as intended.

After the run, a Cancelled outcome gets a line on err naming the signal, then the usual summary. `StopSignals::name()` returns SIGINT when the stored signal is SIGINT and SIGTERM in every other case. Only those two signals are ever installed, so that is enough. For the exit status, a finding wins, as it does everywhere else: 1 if `outcome.findings > 0`, otherwise 2, because files were left unscanned. This check has to sit before the general `!= Complete` check, or a cancelled scan with findings would return 2. The header comment for the exit statuses needs a sentence on the signal behaviour.

Tests should raise SIGTERM, and separately SIGINT, partway through a headless scan on a tree large enough to still be running. They should check that err contains the "cancelled by" line, that the summary reports "cancelled", and that the status is 2 with no finding and 1 when a finding came first. Another test should start with SIGINT set to ignored and confirm it stays ignored. A last one should confirm the earlier dispositions are back after `runHeadlessScan` returns.